The panel's geometry is spread across the drawing code and the click code. Each keeps its own copies of coordinates, such as bar meter positions, the repeat zone's top edge, and the offsets of item bars and the meter cursor area. The two can drift apart, so a click may not land where the box is drawn. The panel also reaches a global settings record instead of the one its playback's engine reads. It should hit-test exactly what it draws and change only the settings it was handed. Page numbers should be typed, not bare bytes.

Right now the panel's click code works from literal numbers. There is a `RepeatZoneTop` of 452. There is an `Inside` helper that takes exclusive bounds. Item bar zones are worked out as `at.x + 91` to `at.x + 93 + item.barWidth` and `at.y` to `at.y + 12`. The meter area that hides the cursor comes from offsets around `PanelOrigin::N`. The drawing side has its own figures: preset buttons sit 60 pixels apart and are 56 by 12, their labels go at +4 and +3, and the header exports `LeftBarX = 568, RightBarX = 618, BarMeterY = 298` for the bar meters. Nothing ties the hit zones to the boxes that get drawn. If someone moves a box, the click area silently stays where it was.

I want one place that names every rectangle and zone, and both drawing and clicking should read from it. So I am adding a layout header that Panel includes. The screen code gets `Raised`, `Sunken` and `Titled` overloads that take a rectangle, plus a `CellText` helper for the usual text offset. `PresetButtons` then takes a preset row and asks the layout for each button. The input code uses `ItemBarZone(place, barWidth).Contains` and `NeedleCursorZone.Contains`, and `RepeatZoneTop` moves into the layout as well. The bar meter constants leave this header, and the comment on `DrawLevelScale` points at the layout for the places. I am also declaring `DrawIdxCount`, which draws the idx cell the playback fills, so callers stop drawing that cell from coordinates of their own. I did consider keeping the hit tests local and just sharing the constants, but derived zones are the only thing that keeps "clickable" equal to "drawn".

Several click handlers only took one coordinate, because the other axis had already been checked by the caller with literals. These are `TimeBoxClick(y)`, `VolumeMeterClick(x, buttons)` and `ControlPanelClick(x)`. Each should now get both x and y, so it can test its own sub-zones against layout rectangles.

On settings, Poll reads `Settings.VU` and TogglePause reads `Settings.FR`, and the item model uses the global `Settings` throughout. The panel should take a `SettingsRecord&` in its constructor and keep it next to the engine. `VoiceVolume`, `ItemBarPos`, `ItemText` and `EditedValue` then take the record as a parameter. The limits lookup goes through `PanelLimits(row)` and the value-aware `LowestValue` and `HighestValue`. `EffectsSwitch` stops being static because it returns a pointer into that record. Every place that builds a Panel and every caller of these free functions has to be updated, and I still need to look through the rest of the project for those.

For pages, the unscoped `PanelPage` with its explicit values 0 to 4 becomes an `enum class` with the same order: Off, Voices, Equaliser, Flanger, Echo. The F5 to F9 mapping casts `scan - Scan::F5` to the enum, so the order has to stay fixed, and I am noting that in the comment. `SetPage`, `PanelMemory::panelPage` and the switch in `BuildPageList` all move to the scoped names.

The risky edge is the bounds. The old `Inside` was strict on both sides, so a zone from `at.x+91` to `at.x+93+barWidth` accepted only the x values in between. The layout's `Contains` has to reproduce exactly those pixels, or clicks on the border pixel will behave differently. Tests should check that the item bar zones and the needle cursor zone accept and reject the same edge pixels as before. They should check that the zone of each preset button equals its drawn rectangle, and that `y >= RepeatZoneTop` still counts as repeat. Finally, editing through a non-global record should leave the global one untouched.